When a site is deleted while its acquisition window is open, that window stays open. It may even keep reading, and it goes on trying to write into a site that no longer exists. The user also gets no warning about it. Deleting such a site should say that its window will stop and close. The window should close once the deletion is committed. If the deletion is refused, stopped or fails, the window should carry on as it was.

Today RemovalRefusal states that an open window, even a reading one, does not block removal: it stays open and is not stopped. RemovalQuestions and AskRemoval ask the same two questions whether or not a window exists. TRemovalSteps only reports on deleting, on the commit and on collecting. Nothing lets the caller quiet a reading window while its readings are being deleted. I don't want to refuse the deletion, because that would make the user hunt down the window and close it first. Instead I'll add an optional windowOpen flag to both question functions and default it to false, so existing callers keep the plain first question. When the flag is set, the first question gains a line saying the window will stop and close. TRemovalSteps gets WindowOpen, plus Holding and Kept callbacks.

The order of events matters. Holding fires only after both answers delete, so a No or a Yes to "Cancel the operation?" leaves the window untouched. If the progress callback stops the deletion, or DeleteSite throws, Kept fires before the result returns or the exception is rethrown. The window closes in Deleted, after the commit. The dialog side has to supply a pause for acquisition that does not stop it, a resume, and a close. A test should cover each of those paths, check the first question's text, and confirm the site is gone by the time Deleted runs.